In tabbed mode every open page keeps its drawing switched on, even when it is hidden behind the page in view. Each switch of page, and each close (which turns drawing off and on for the whole window), then has to visit every widget of every page, and that gets slow with many tabs. Only the page in view should be drawing. After every switch or close, that page must be visible and drawing again.

Right now showActivePageView simply calls setCurrentWidget on the stack when the active panel differs from the current one. createHolder hides new panels but leaves their updates enabled. Closing pages switches updates off and back on for the whole window. Qt's setUpdatesEnabled propagates through every child that has not explicitly been switched off, so with many pages that walk covers every browser's widget tree. I'll route stack switches through one helper. It enables drawing on the panel coming into view and disables it on the previous one after the switch. New panels start with updates disabled. A panel explicitly switched off is skipped when the window re-enables drawing, so hidden pages stay quiet.

Edge cases: the active panel may already be current, and then it must still get drawing back on. That matters after closing, because the window-wide re-enable skips explicitly disabled children. Closing the active page, closing another page and closing all pages must each leave the newly active page visible and drawing. After close-all the replacement page is shown from the event loop. The test opens four pages, switches through each and closes in all three ways. At every step it checks that only the active browser is visible and that it and its panel have updates enabled. It also checks that the window itself is drawing again after the two single-page closes.